"Run QLX" starts the engine with command lines it cannot use. A team, schedule or series file the line names may be missing from the DAT folder, or no team may be chosen at all. A starter is sent by his old position after his team file has been reordered. A name with a blank read from dizaze.ini splits into two words. A statistic folder may be longer than the engine accepts. Loading a .qlxb-less or blank-named file can overwrite another name's files in the home folder. Each of these should be refused before the engine starts, with a message naming the field, file or folder. A bare run right after start should explain why the engine got no switch.

Today the options editor hands out a mutable RunOptions through options(). It also reports the chosen starters as display rows through selectedPitchers(), text such as " 7 Al Archer" from which the position number is taken. The run builds its line from whatever those give it and starts the engine. Nothing checks that the team files still exist, that a team was chosen, or that the starter still sits at that number when the run happens. A dialog that closes on empty teams produces " /v: /h:", and the engine simply gets it.

The starter problem is the clearest case of the cause. The number is frozen when the dialog closes, but the team file can change before "Run QLX". I want the editor to expose its OptionForm through form(), with values() read-only, so that the form is the only place that changes options. That is why the test bench's dialog() becomes const. A starter is chosen in the form by index and remembered by name. At run time the team file is read again and he is found by name. If Mac Orr and Lou Eckert swap places, the line follows, so the visiting starter becomes /vp:1. If he is renamed away, the user is told "Lou Eckert is no longer among the starters of HARBORS" and that side gets no starter switch, but the run still goes ahead. I am keeping no fallback that parses row text; selectedPitchers goes away.

"Run QLX" should check what Continue checks. Every team, schedule and series file named must be in the DAT folder, and a switch naming nothing is refused. A saved schedule the folder lacks is dropped by the load, so the line reads " /sch:" and the refusal must start with "No schedule file is chosen". The missing home team gives exactly "The home team's file MINERS.dat is not in the DAT folder …". A statistic folder longer than kLongestEngineFolder is refused too, with a message starting "The statistic file folder … is longer than the engine takes", and this applies to an engine of this system as well. A blank in a field such as "Statistics File" is reported by name when the dialog closes, and the same message is repeated word for word at "Run QLX", since no line was built.

Load QLXB needs the same care. A file without the .qlxb extension gets cut down to a name of its own: PLAIN.txt becomes PLAI, which would overwrite the home's PLAI.qlxb. A name such as "MY RUN.qlxb" gives the engine two words. Both must be refused, leaving nothing copied and an existing PLAI.qlxb untouched.

A bare "Run QLX" straight after start still runs the engine in the home folder. It should now carry a note, kNothingSetUpNote, saying why there is no switch and how to set up a run. Once a run is set up, that argument is empty.

The tests should pin all of this down. The RecordingEditor should drive the form as a user would, choosing HARBORS and its first starter. The wizard path should build /hp:2 from a home pitcher chosen by index, and a wizard build that fails still clears nothing. There should be one test each for the missing file, the renumbered or vanished starter, the blank from the ini, and the overlong folder. Other dialog tests that used to expect an engine run with empty teams will need to expect the refusal instead, or to check the stored command line.